When the file watcher cannot start because no thread can be made for it (a process limit, or memory), it fails silently, just as if the system gave no events. The cause should be told apart and reported so that users see the real reason watching failed.

Right now FileSystemWatcher::start resets shortOfWatches_ and then, when the stream's start fails, copies only the stream's shortOfWatches() before returning with the watcher stopped. The stream, though, can fail for a different reason: its queue has no thread, or creating the counter or reader std::thread throws a system_error. The watcher forgets that distinction, so callers can only print the generic "the system gives no file-system events" message. The coordinator could also show such a watcher as live.

I'll mirror the existing shortOfWatches_ pattern. The watcher keeps a lackedThread_ flag, resets it with shortOfWatches_ at the top of every start, and on failure copies stream->lackedThread() before the stream is released. Copying it keeps the reason available after the stream is gone, rather than asking a stream that no longer exists. Resetting on each start matters, because a restart after a replaced folder must not carry an old reason forward. A test should make the stream's thread creation fail and check that lackedThread() is true and isRunning() is false. It should then check that a later successful start clears the flag.